The index summary rule is written twice: once in the recorder's writer and once in the dvrtool verifier's replay, and the two disagree. Records come from two rings, so one can arrive after a later record of the other ring. The writer counts such a late record in the current minute entry. The verifier opens a new entry whenever the local hour or minute changes, in either direction. It also rejects records dated before the file's start, even though a late record can be the first record of a new day's file. As a result, good files get reported as damaged. Also, a late record currently moves the summary's end time backwards. The writer and verifier should follow the same rule, and the end time should only ever move forward.

Today the writer keeps the summary in two places. CheckTimeAndRotate decides where a record belongs. It uses the local helpers MinuteOf and LocalDateOf to compute minuteLater and dayLater against the time of the entry in use. It also sets startTime, endTime and the entry time on rotation or on the first record. WriteFrame then sets the channel bit in the audio and reason masks, adds the size to the entry and to dataBytes, and assigns endTime = header.time. That last assignment is a bug: a late record from the other ring pulls endTime back below records already counted.

The verifier's replay class has its own version of this rule. It opens a new entry whenever a record's local hour or minute differs from the previous record's, so a late record forces an extra entry, and so does the record that follows it. Its summary cannot match what the writer stores. RecordFault also treats any time before startTime as a fault, but the first records of a new day's file can be late stragglers from the previous minute. The root cause is two implementations of one rule, so they need to become one.

I'm moving the rule into a shared storage SummaryBuilder that works on an IndexSummary the caller owns. PlaceOf returns current entry, new entry, or new day, comparing whole epoch minutes and local dates exactly as the writer does now. Begin starts a file. NextEntry advances, but refuses past kLastEntryMax. Count updates the masks, bytes and dataBytes, and keeps endTime at the maximum seen. Add combines these for the replay. The writer calls the pieces separately, because it has to flush the buffer between deciding where a record goes and advancing to a new entry. A builder that owned its own summary would not fit the writer, which keeps currentIndexRecord.summary, so the builder holds a pointer to the summary rather than the summary itself.

There are a few edge cases. MinuteOf rounds down for negative times. Count ignores a channel outside kChannelCount instead of shifting by it; the old writer shifted without that check. The writer's audioFamily flag becomes IsStoredAudioType(header.type); I should confirm these always agreed. Begin now sets lastEntry to 0 on rotation as well, where the old code only set the time of whatever entry was current. That is probably what OpenNextFile expects anyway, but it still needs a look. The new-entry branch is reached only when lastEntry is below kLastEntryMax, because the rotate branch takes the full case, so NextEntry's refusal does not fire there. An out-of-range lastEntry still counts nothing.

In the verifier, the replay becomes a thin wrapper around the builder, seeded from MakeEmptySummary. The lower time bound gets a kLateRecordSeconds allowance of 60 below startTime. The upper bound stays strict, because endTime never moves back.

The tests should pin PlaceOf for every boundary case in a zone with an offset: the same minute earlier, an earlier minute, an earlier day, the next minute, and midnight as a new day. A sequence through Add should show a late record landing in the entry in use, including its masks and bytes, with endTime staying at the maximum, channel 31 setting the top bit, and NextEntry refusing when every entry is in use.